Two metdb processes working on the same database can get in each other's way. A write command does its read-modify-write with nothing stopping another process from doing the same at the same moment. A read-only command still opens the files for writing and can even write a missing directory file. Failures give a guessed cause ("is the disk full?", "cannot be opened for reading and writing") where the real reason is known. Commands on one database should take turns: wait a bounded time, say so, stop cleanly on Ctrl-C, and report the system's actual reason when something fails.

Right now DatabaseAccess::open checks the name and the file, then calls getMetDatabase() or setMetDatabase(dataFile_). The database is always opened read-write. For a read, the only protection is setting directory->changed to false, so the save at close does not overwrite a stale directory. The header comment admits that a missing directory file is still written even for a read. Nothing coordinates with other processes, so two write commands can interleave their read-modify-write and leave the data and directory files disagreeing. Error texts are also guesses: when IsValid fails, the message says "shorter than one record, or cannot be opened for reading and writing", and a failed saveDirectory says nothing about why.

My plan is to take a MetDatabaseLock on the data file before opening it. kRead gets kShared and kWrite gets kExclusive. For writes, lock_ stays held until the DatabaseAccess goes away, so the whole command counts as one step to every other process. For reads, I drop the lock once the open succeeds. The library keeps the data file open and the directory indexes it, so a later replacement by a writer does not change what we read. I also pass BMTFile::kReadOnly or kReadWrite to setMetDatabase. With that, a read never writes anything: a missing or damaged directory is rebuilt in memory only, and the changed=false trick is no longer needed. When --db is absent I go through getMetDataFileName() and setMetDatabase, not getMetDatabase(), so that the mode can be passed and the database is still the library's current one for selections and iterators.

Waiting works like this. First I try the lock with a timeout of 0. If that fails, I print a note on stderr, but only when it is a terminal, and mention --wait. Then I retry in 0.2 s slices up to context_.waitSeconds, calling stopIfInterrupted() between slices so that Ctrl-C ends the wait. If the time runs out, one sentence says how long I waited and suggests --wait SECONDS. I could make a single blocking call with the full timeout, but then the signal could not break in.

Edge cases. A folder where no lock file can be created, such as a read-only medium, gives an unusable lock. In that case a shared request just goes ahead, since nobody can change the database there. An exclusive request fails and names the .lock file along with the library's reason. A wait of 0 skips the loop and reports at once. The last slice is capped with std::min so the total never exceeds the requested wait.

For reasons, a small static libraryReason() wraps getMetLastError(). When it is empty, I fall back to "it is shorter than one record". saveDirectory now calls db_->storeDirectory() and includes the reason in its message. reopenWithoutSaving becomes reopenRebuilt and deletes the directory file before reopening, so the reopen really rebuilds from the records and cannot pick up a stale file. Its callers, and the header comment, need renaming to match. Import can open its source read-only directly and drop the scratch-copy workaround. Tool needs the --wait option, signal handling and the changed/interrupted report, and ToolContext needs waitSeconds and markChanged; those likely still need a look.

Tests should pin down four things. A write blocked by a held exclusive lock fails after --wait with the stated message and leaves both files untouched. A read on a database without a directory file writes no directory file. A read-only folder still allows reads but refuses writes with a lock error. Interrupting during the wait stops promptly with nothing changed.